When the start-up tip window is closed (Close button, Escape, or the window's close box), the main Quillon window is left inactive. Keyboard shortcuts such as F6 do nothing until the user clicks the main window. Closing the tip should hand focus straight back to the main window so its keys work at once.

Today frmTip::OnMessage handles kClose, IDCANCEL and WM_CLOSE by hiding the tip with SW_HIDE and clearing modal_. The owner is re-enabled only at the end of ShowModal, after the loop exits. So at the moment the tip hides, its owner is still disabled. Windows then has no enabled window of ours to pass activation to, and it goes elsewhere. Re-enabling later in ShowModal does not bring activation back.

The fix is to reverse the order in one shared place that all three close paths use. First enable the owner, then hide the tip, which stays loaded for Help > Tips. Then call SetActiveWindow on the owner as a backstop, and clear modal_. The existing EnableWindow at the end of ShowModal becomes redundant but is harmless, so I leave it. A test should create a visible owner, load the tip against it, and post IDCANCEL so ShowModal returns. It should then check that the owner is enabled, the tip is hidden, and GetActiveWindow is the owner.